The main window does not open centred. The centring math uses the full screen area rather than the area left clear of taskbars and panels. It also works from a frame size that does not yet include the title bar and borders the desktop adds after the window is shown. As a result the window sits off-centre or partly behind a panel. The whole framed window, title bar included, should be centred in the usable screen area on every desktop.

Today centreOnScreen calls adjustSize, takes screen->geometry() and frameGeometry().size(), and moves the window so that that size sits in the middle. Two things go wrong. geometry() ignores panels and taskbars. And before the window is shown, the desktop has not given it a frame, so frameGeometry() is just the client rectangle. The title bar then pushes the window down and right. I will centre in availableGeometry() instead, growing the client size() by the window handle's frameMargins(), with empty margins when there is no handle yet. I will put the arithmetic in a free function, centredFramePosition, declared in the header, so a test can check it with plain rects, margins and sizes and no real window manager. Because the margins only arrive after showing, I will override event(). On the first Move or Show where windowHandle() exists and its frameMargins() are non-null, I set m_frameCentred and centre once more. The flag keeps this from firing again, so a user who later drags the window is never pulled back.

The same header also swaps the status QLabel for window::MessageLine and declares markLoading. Those go along with the rest of the change.